A floating body whose waterline is written slightly below z = 0 is refused before the solve only when it is described by panels. A body described by patches passes unchecked and is quietly solved as a submerged body open at the top. The patch case should get the same refusal, with a message that names the deepest open patch side.

Today SHALLOWEDGE builds the refusal message inline. It names the GDF file and the body, the deepest open side with its panel or mirror image (through side_owner), the side's end points, and the depth, given both with and without ZBODY. That text is worded for panels only: it says "panel", "the sides of its panels" and "Put the waterline vertices at z = 0". The patch check, shallow_patches, needs the same message with patch wording. I don't want to copy the string, so I am moving it into a declared function, SHALLOWTEXT. It takes the body, a PATCH flag, the part number, the image code IMG, the end points A and B, and the lowest z ZG. The image wording moves into a general owner_text, so "the mirror image about x = 0 of patch 3" comes out right.

SHALLOWEDGE keeps its behaviour and now calls SHALLOWTEXT with PATCH false. The patch path passes true, and its advice asks for the waterline sides of the patches at z = 0. ZG stays in the file's frame, with ZBODY added inside. The tests should pin the panel text so it does not change. They should also check the patch text, with the named side, for a patch body written a hair under z = 0, through the geometry file or through ZBODY.